The plot view's frame is fixed by bare numbers that are probably repeated across its drawing and hit-testing code: the room around the plot for the axes and the value axis' upright title, and the least gap between ticks. I want each of these set once, so the frame and ticks cannot drift apart.

PlotView draws a framed plot with a value axis on the left, a time axis below, and a title turned upright beside the value axis. The sizes of that frame, and the least distance between ticks on each axis, are probably written as literal numbers wherever the plot rectangle is worked out. If they are repeated in painting, tick layout and mouse mapping, changing one copy puts the data and the axes out of line. I am putting them in the private part of the class as static constexpr ints: margins on each side, the title's width, and a tick spacing for each axis. I keep them in the class, not in an anonymous namespace in the source file, so every member can use them, and they stay compile-time values.

Next, I need to replace every matching literal in the implementation. Where the same number means something else, I should leave it alone. A test should check that the plot rectangle and tick positions match what they were before.